Run-wide settings are spread across several mutable globals (video settings, music settings, the parsed demo options) that the display loop, the video encoder and the startup code each read and write on their own. Tests have to poke these globals directly and reset them by hand. I want one settled, read-only view of a run's settings, fixed once at startup, that every part of the program and every test sets up in the same way.

Today the video encoder test builds its configuration by assigning fields on the global `videoSettings` and resets it afterwards by assigning a fresh `VideoSettings{}`. The encoder code reads that global throughout: `beginVideo`, `closeAndWait`, `videoRequested`, and the frame-count and argument building. The startup code fills it from `demoOptions` and `musicSettings`, and the display loop looks at `demoOptions.end`, `demoOptions.watch` and `offlineRun(demoOptions)` directly. Because of this, any module can change the run's configuration halfway through, and the display code depends on option parsing.

I am replacing this with a single run-settings value. Startup builds it from the options once, and code reads it through an accessor, `runSettings()`. The video settings become a member of it, and the `videoSettings` global goes away. For the test, I build a local `RunSettings`, fill in `run.video` (encoder script, output file, end at 0.2 s, 10 fps, so three frames), and settle it before calling `beginVideo`. At the end I settle an empty one, so the next test does not inherit the temporary encoder path. The test should keep showing that only a complete video from an encoder that exits cleanly is left under the requested name.